In layout 2, a precipitation-type cell that holds freezing rain is indistinguishable from an empty one. Freezing rain's code, 129, is stored as the byte -127, which is the library's byte fill value. A reader that honours the declared fill therefore drops real freezing-rain reports as missing. Empty precipitation-type cells need a fill that no actual type string can produce, so that freezing rain reads back as data. The layout-2 round-trip test should expect that fill in the unwritten precipitation-type positions, and keep expecting the byte fill in the other byte columns.

At present the writer declares the library's byte fill for every byte column of the layout-2 records, PRECIP_TYPE included. The record test mirrors this: any position a record leaves unwritten is expected to read back as B (NC_FILL_BYTE) for the first thirteen variables and as F (VEK_MISS) after that. The trouble is that TZR encodes as 129, which wraps to -127 in a signed byte, and -127 is that same fill. The ICT record already writes -127 on purpose, as freezing rain, yet its padding cells also hold -127. Nothing in the file can tell the two apart.

I am keeping the column as bytes and giving PRECIP_TYPE its own fill of 127, which the writer declares as PRECIP_FILL. I picked 127 because it sets the eight and sixteen bits, which are never set in a code, so no type string maps to it, and it still fits in a signed byte. Widening the variable to short would also remove the clash, but it would change the file layout for a single column, while the other byte variables have no such conflict. Those keep BYTE_FILL. The writer now lists NPRECIP with BYTE_FILL explicitly, so nothing changes for that count column.

In the test I am adding a constant P = 127 next to B and F and updating the comment that explains fills. In the ICT and UEX expectations, the gaps inside the precipitation-type lists become P, while the intensity lists keep B. The expected-padding rule in Layout2GridAndRecordsReadBack gains a case: index 11 pads with P, the remaining indices below 13 pad with B, and the rest pad with F. I should confirm that index 11 of l2_vars really is the precipitation-type variable, or the expectation will be wrong. The test needs to pin down two things: an explicit -127 survives next to cells padded with 127, and the neighbouring byte columns still pad with the library fill.